The editor has no way to undo or redo. If someone saves a destination by mistake, inserts or deletes the wrong one, stamps a departure time, imports a list, or clears a panel, the only way back is to redo the work by hand or reload the file. Users want undo and redo on the keyboard (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and as buttons in the button bar. Each of these destination-list actions should count as one step that can be undone. The history should start fresh when a project is opened or recovered, and it should know when the project was last saved.

Today the main window wires the destination list's events straight to the sync object. AoSalvarDestino calls SalvaDestino and AposSalvarDestino calls LimpaPaineis. Inserting a destination here or at the end, removing one, and stamping the departure time each go through a single lambda into Sincronizacao. ImportarLista runs the import, then marks the project changed, saves a recovery copy, and refreshes the list either as extras or as destinations. None of these leaves a record of what the work looked like before, so nothing can be put back. The header will gain a history that the window feeds: the window becomes a capture and restore target, and the project owns the history object. In this file the job is to mark where steps begin and end.

For most actions I'll use a helper, passo, which takes a step type and a callable and runs the callable as one step when a project is open. Insert here, new at end, remove, and departure time all become one-liners around their existing calls. Saving a destination is harder, because the list raises it as two separate events: first store, then clear the panels. If I wrapped each event in passo, one user action would become two undo steps, and undoing one of them would leave the panels in a half state. So I'll begin the step by hand in AoSalvarDestino and conclude it in AposSalvarDestino after LimpaPaineis. The comment should say that the step spans from storing the panels to clearing them. Both handlers must check that Historico() is non-null, since there may be no project.

Because a step can be left open, other entry points need to close any pending step before they change the state underneath it. Opening another destination (AoAbrirDestino) should conclude first, before it asks for confirmation and loads. SalvarProjeto should conclude before writing the file. SalvarComoProjeto should do the same, but only when the dialog was not cancelled, so I'll turn its condition into an early return. After a successful save the history is marked as saved, which lets it know later whether undo takes the project back to its last written state. A failed save still leaves Alterado set and does not mark the history.

For ImportarLista I'll move the list refresh inside the step, so the captured state after the import already reflects what is shown. Alterado and GuardarRecuperacao stay outside, in the same order after it. The history has to be reset whenever the panels are declared unedited. That means calling iniciarHistorico after MarcarPaineisComoGravados in aposAbrir and in AdicionaPainel; recovery already calls it elsewhere. AoMudarModo, AoImportarLista and AoExportarImagem stay as they are. Mode changes and image export do not edit the work, and the import goes through ImportarLista's own step.

One edge case worth checking: AoAbrirDestino concludes before ConfirmarDestinoEditado. If that confirmation saves, it may go through SalvaDestino via the sync object directly rather than through the list's event. In that case it would not open a step. That is probably fine, but it needs a look. Also, Concluir with no step open must be harmless, since several paths call it unconditionally.

Tests should check several things. Saving a destination yields a single undo that restores both the list row and the panel contents. Each wrapped action undoes and redoes cleanly. An import is one step and brings back the previous rows. Opening a project, adding a panel, or recovering leaves nothing to undo. A cancelled Save As leaves any open step untouched. After a successful save the history reports the saved point, and a failed save does not.